Each family test routine, the keepout one among them, repeats the same setup by hand. It builds the frame and the geometry slots, checks that there are panels to test, looks up the named test, runs the item lists and deletes the geometries after each item. The copies are drifting apart and are tedious to keep in line. Keepout should be expressed as a plain description of its walk, with the same behaviour it has today.

Today runKeepoutTests builds its own FamilyGeometries with two slots and an ItemFrame with FrameKind::Board. For panel-named tests it fails the routine with "No visible panels" when korven has no testable panels. It then finds the named test and runs either the panel list or the board list, calling deleteUnlessDebug after each item. The panel, orientation and board-outline routines repeat almost the same body. So I am moving that body into a shared walk description and a runNamedFamily template, and keepout only fills in its options, two slots, a single list chosen by isPanelTest, deleteAfterEachItem, and the panel message only when panels is true.

Board keepout tests must not get the panel check, which is why withoutPanels stays null for them. The old options set the last two booleans to false, false, and the designated initializer only names limitPath. I need to confirm that the omitted field still defaults to false. The shared walk stops at the first list whose runItems returns false. That does not matter here, since keepout has only one list. Tests should pin the failure message for panels with none testable, board runs untouched by panel state, and cleanup running after each item.